In Office 2007 and later (version 12.0 and up), the add-in's commands appear only as its old menu and toolbar on the generic Add-Ins tab. Those hosts should also get a proper Lockfolio ribbon tab. It should carry the same three commands, with the DLL's labels and with 16×16 icons that are transparent where the old masks are. The tab's buttons should follow the toolbar's enabled state, for example Excel's double-click rule, and start the same commands when clicked. Office 2003 hosts must see no change. The end-to-end DLL tests need to prove all of this for Word, Excel and PowerPoint.

This test program drives the compiled DLL through the simulated Office. Today the Excel double-click test only checks the menu items and the "Open Encrypted File" toolbar button. The host it builds does not set a version, so nothing about a ribbon can be asserted. The simulator now calls `loadCustomUi` when the major version is 12 or higher. That asks the add-in for its ribbon extensibility and builds a `CustomUi` from the XML returned by `GetCustomUI`. The result is exposed through `customUi(addIn)` and cleared on disconnect. So the harness can see a tab, but nothing here checks it yet.

First, I move the double-click test to version "12.0" and fetch `customUi`. I add a small lambda that looks up the tab's open button by its full id. The constant for it is "PalvantisLockfolio.tbOpenEncryptedFile", matching the id form the other suites use. The lambda checks the button exists and is enabled. The states to pin down are these. The button is enabled at the start. It is disabled after the double-click on B2, and a ribbon click on it is then refused. It is enabled again after selecting C3. This proves the add-in invalidates the ribbon through IRibbonUI, so the tab does not go stale after a refresh. I extend the null guard to include the ribbon so a missing tab fails with a CHECK rather than a crash.

Second, I add a new test over every host kind and two versions, "11.0" and "16.0". I choose by the second character only because those are the two literals. On each run the add-in must connect without any event failures, reporting each one with its text. `ribbonQueries()` must be 1 on the ribbon host and 0 on the old one, so an old host never asks for the interface. Toolbar and menu must exist in both cases, because they stay on the Add-Ins tab. A `customUi` must exist exactly when the host is a ribbon host.

When the tab has one tab and one group, I check the content against the DLL's own resources rather than hard-coded text. The tab label should be string 105, and there should be three buttons labelled with strings 107 to 109. Each image must be a 32-bit DIB of 40 plus 16·16·4 bytes. Its alpha must be 255 exactly where the matching mask bitmap (102, 104, 106) is black and 0 elsewhere. The mask rows are read at 48 bytes per row and 3 per pixel. Counting wrong pixels gives one clear check instead of 256.

There is an edge case in the callback: Office can call `getEnabled` with an empty control. Invoking `LockfolioRibbon_GetEnabled` with a null object must return true, not throw. `customUi` must also return the same object when asked twice. A click on the open button must then create the vault class once and show one login window. Since nobody logs in, it must end with no event failures and no message boxes.

After each run the test disconnects with user-closed, expects the tab gone, releases the add-in and calls `checkNothingHeld`. That way the image pictures and the ribbon callbacks leak no references. I register the test just before "Afterwards no object of the add-in is alive", so that final check also covers whatever the ribbon path created.